After a large business answer arrives, or one replaces a large cached answer, the process keeps the freed memory and its resident size stays high long after the answer is handled. The memory should go back to the system once the answer has been displayed, without costing anything for ordinary small answers.

Today dispatchBusinessData hands the body to its handler and emits cmdAnswerSignal for every answer. It does nothing about memory. A big answer passes through several threads, and when it is freed, or when it frees a large cached answer it replaces, glibc keeps those bytes in the per-thread heaps and does not return them to the system. The fix is to ask the allocator to give free memory back. If malloc_trim ran right in dispatch it would fire too early, because the displays queued by the signal still hold the data. So I post a small command to the IVktCmdHandleCenter, looked up through VktInterfacePtr with kVktObjectId. That command runs after the work already queued.

Trimming has a cost, so the posted command checks mallinfo2().fordblks first and trims only when at least kFreeHeapToTrim (8 MiB) is free. Below that, the free memory is kept for the next answer. If the center cannot be resolved, the trim is simply skipped. I need <malloc.h>, and the constant goes in the header. A test should cover two cases: an answer larger than the threshold is followed by a trim once the queued displays have finished, and a small answer does not trigger one.